When the working folder cannot take the combined report, today the Reports command replaces the report with an error page. Users should instead see the whole report in the viewer, get a single message, be able to save it elsewhere, and still get the requested summary CSV. New tests need to cover this.

Right now `PLVRptCombined` saves straight into the working path, and when that save fails `AnalysisRun` treats the report as not built and calls `RptErrorPage`. The user loses a report that was built in full and gets a second box on top of the save's. I'll move the save into `SaveCombinedReport` and have it record `m_ReportUnsaved`. `AnalysisRun` will skip the error page when that flag is set and show the document read-only instead. `CancelRun` and each fresh run must clear the flag. A failed section should still end in the error page. The existing Runs test needs updating: an error page is never saved, and no working files are left behind.

The new failure tests need the same empty CAL.DAT setup that `Runs::SetUp` does inline. They also need `Head`, which currently sits in an anonymous namespace in another test file. So I'll move both into the `ReportTest` fixture: `WriteEmptyResults` becomes a static helper that the callers wrap in `ASSERT_NO_FATAL_FAILURE`, and `Head` becomes a shared free function.